The attachment headers and their tests use an indentation style that differs from the rest of the codebase. Members are indented four spaces and access specifiers sit flush with the class keyword. We want these files brought in line with the project's house style so that diffs stay clean and formatter runs are stable. Behavior must not change.

PathAttachment is indented four spaces, with `public:` and `private:` sitting at column zero. The same is true of the sibling attachment classes (BoundingBoxAttachment, ClippingAttachment, PointAttachment), the AttachmentLoader base and AtlasAttachmentLoader, and the bodies of the atlas loader tests. The house style is probably Google-like: two-space member indent and access specifiers offset by one space. That is why a formatter pass on these files would produce noise. I want whitespace only. No reordering of members, no renaming, and no touching of the comments ("Cumulative curve lengths.") or the SKEL_RTTI_DECL placement. That keeps the change reviewable as purely cosmetic.

I'm redoing the whole group in one sweep rather than just this header, so the attachment family stays consistent. The continuation line in the test's multi-line EXPECT_EQ has to be realigned to the new opening parenthesis. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing semantic moved. Running the formatter in check mode afterwards should report these files as clean.